The bench screen test spots the display loop's main screen by comparing a patch of the right meter face against the "img1" picture. That ties the test to how the meter face is drawn and breaks whenever that rendering changes. It needs a way to recognise main-screen frames that holds up when the meters change, and it must be sure the menu background itself never counts as the main screen.

Right now isMainScreen in ShowsStartCountdownThenMenuBackground loads the "img1" picture frame and requires every channel of the region x 480–699, y 60–99 to match the shown frame exactly. So the test really checks meter artwork, not whether the display loop took over. Any change to how the right meter face is painted makes the test fail even when the sequence is fine. The button bar is a steadier marker. It appears on the display loop's frames and has fixed flat colours: dark grey buttons and mid-grey separators.

I'll drop the img1 comparison and probe a few single pixels instead, each checked for equal R, G and B. I want 40 at (100,425) for a button and 120 at (130,450), (263,450) and (799,450) for separators. Probing points is cheaper and less brittle than diffing a region against another picture. A sparse probe can give false positives, though, so I'll also assert that the menu background ("statusB") does not pass isMainScreen. Otherwise the check that the menu comes before the main screen would be meaningless. The coordinates should be checked against the bar's real layout so none of them lands on a button edge.